Test helpers that install a scripted message box host, or their own event manager, each save and restore the previous global by hand. Several inline copies skip the restore if a test bails out early. I want one shared scoped mechanism so that every test puts the globals back reliably.

Right now ScopedMessageBox grabs the result of SetCurrentMessageBoxHost(&box) in its constructor into previous_. Its destructor puts that value back, and it deletes copy and assignment by hand. The same pattern is copied into ScriptedBoxes, EventRecorder, several fixtures, and inline test bodies. The inline ones restore with a bare call once the host is no longer needed. A failed ASSERT or a thrown exception skips that call and leaves a dangling host installed. I'll add a small ScopedOverride template that takes the setter and the new value, saves what the setter returns, and restores it on destruction. Every site then holds one member or local.

Member order matters. The override must be declared after box, so box exists before it is installed. It is also destroyed first, so the host is uninstalled before box goes away. The template should delete copying, which means the class can drop its explicit deletes. A test should show that the previous host comes back after the scope ends, including when scopes are nested.